A TZDMultiLED can be built straight from its public constructor, skipping the kit's Create step that finishes setting it up and leaving a half-made widget. It should only be made through the kit. Its source handling and type number should also match the other ZD widgets.

Today TZDMultiLED has a public constructor, its own SourceChanged override, and a ClassTypeNumber typed as TZDTypeNumber set to tnMultiLED. Because the constructor is public, any caller can make one without going through TZDKit's Create, which finishes what the constructor starts. I want the constructor private, with TZDKit as a friend so the CRTP base's Create can still reach it. I prefer this to making it protected, because the class is final and the only legitimate caller is the kit. The destructor stays public so owners can still delete it. I am applying the same pattern to the other widgets (TZDled, TZDSwitch, TZDClock and the rest) so they stay consistent.

I am dropping the SourceChanged override. I still need to check that the kit or base now handles source changes, and that the definition in the implementation file goes too. The type number becomes a plain int32_t of 19. I need to confirm this equals the old tnMultiLED value, because stored records probably depend on it. A test should check that TZDMultiLED cannot be constructed directly, that Create still returns a fully set-up widget, and that ClassTypeNumber is still 19 when saved records are loaded.